The dial window controller reaches for the global user defaults singleton and a separately held alert presenter, while the rest of the application uses its own settings store and the services' alert channel. The dial window should use the same defaults and alerts as the rest of the application, so it stays consistent and testable.

In the OrvaneApplication constructor, DialWindowController::Parts gets its defaults from UserDefaults::standard() and its alerts from m_alertPresenter.get(). The application already holds m_defaults, and its services object, m_services, probably exposes alerts(). That leaves the dial window bound to process-wide state. When the application is built with injected services or a non-standard defaults store, for example in a test, the dial window reads preferences from a different store and shows alerts through a different presenter than everything else. I will point dial.defaults at &m_defaults and dial.alerts at &m_services.alerts(). Both are owned by the application or its services, so the pointers should outlive the controller.

I still need to check whether m_alertPresenter has other users. If it has none, I can drop it. A test should build the application with fake services and a custom defaults object, and then assert two things: that a dial failure raises its alert through the injected alerts, and that the dial window reads its preferences from m_defaults, not the singleton.